Two test files each carry their own word-for-word copy of the question asked when topics stored in a document cannot be found, the prompt that offers to put an empty "Lost topic" in each missing place. The frame-level damage tests also build a deep five-level outline text inline. If the wording of that question changes, both copies have to be edited by hand, and any drift between them makes the tests check different texts. The wording should live in one place in the shared test support. Both test suites should check the same question text, and the deep outline fixture should be reusable.

Right now the frame damage tests define their own LostQuestion(count) in the anonymous namespace. The topics damage tests define an identical one. Each copy builds the "ATTENTION! There is some problem in this file." sentence with the count, choosing the singular or plural wording depending on whether the count is 1. The frame tests call it in four places. NumberingDamageIsToldTruly scans n from 1 to kTopics to find which count was asked. OutlineBeneathALostTopicKeepsItsLevels expects LostQuestion(1) after a No answer and on writable openings before the lost place is filled. CancelledPasswordLeavesADamagedProtectedCopyAsItWas expects it once after the password step.

Keeping two copies of one user-facing string is the real problem. The tests only pass if every copy matches what the application prints, so a wording change means finding each copy. I want a single helper in the shared test support, next to block_damage.h. I'll call it testing_support::LostTopicQuestion and put it in a new header, support/damaged_outline.h, which both suites include. I could instead expose the string from the application code and compare against that. But then a test could never catch an accidental change to the wording, because the expectation would move along with it. A test-side literal kept in one place is the better trade.

The same header is a natural home for the deep outline fixture. OutlineBeneathALostTopicKeepsItsLevels builds it inline: T0 at level 0, then five rounds of L1 through L5 topics, then T1 through T4 back at level 0, all with CRLF line endings. That gives 1 + 25 + 4 = 30 topics, which matches kTopics, and the test asserts the row count against kTopics. Moving the builder into DeepOutlineText() lets other suites damage the same shape of outline. The text has to stay byte-for-byte the same: "Topic: …", "~level: …" and a body line per topic, separated by "\r\n". Otherwise the levels the test compares, and the "L1_0" expected in the second row, would shift.

In the topics suite, dropping its copy of LostQuestion means switching the call in NumberingDamageIsToldTrulyAtEveryOpening to the shared helper. That suite also repeats a loop that cuts the file after a given record's block. Two tests inline it with record 545, so I'll fold it into a local CutAtTheEndOf(good, recNum) there. That helper is local to the topics suite, not shared.

There are edge cases in the helper itself. It must keep both branches exactly: the count == 1 wording ("topic … in its place? The topics beneath it keep their places.") and the plural one ("topics … in each place? The topics beneath them keep their places."). NumberingDamageIsToldTruly depends on getting exactly one match across 1..kTopics, so the function must produce distinct text for each n. Composing the count with std::to_string, as now, keeps that. The header also needs the headers for std::string, size_t and std::to_string so it stands on its own.

No new behaviour is under test. The existing expectations should pass unchanged against the shared helper, and that is the check. Every assertion that compared ui.asked to LostQuestion(n) now compares against LostTopicQuestion(n) with the same n. The deep-outline test should still see thirty rows with "Lost topic" first and "L1_0" second. The shared header probably also wants a short comment saying the text must match what the application asks, so a future wording change is made there on purpose.